After switching instruments, history replies to requests sent for the previous instrument can still arrive. Right now they can be mistaken for answers to the new instrument's requests, which stores wrong candles or wrongly marks days. Stale replies should be paired with the requests they answer and then dropped.

Today SetNewAsset clears historySent_ at every switch. A reply still on its way for the old store then finds nothing outstanding for it. If the user comes back to an instrument, the reply can pair with a fresh request for that instrument, because takeAnsweredRequest falls back to the oldest outstanding one. apiSetHistory also returns early for non-active stocks before pairing, so a reply for an instrument left never consumes its own request. My fix is to stop clearing on a switch and bump a switch counter instead. Each request is keyed by instrument, day and that counter, and a reply still takes its request first. Only then is it dropped if the stock is not active or the request came from an earlier switch.

Entries never get answered when the connection drops, so the Connected branch of hubMessageHandler has to clear historySent_ under historySentMu_. The fallback stays "oldest by order", which now includes stale entries. That is right, since the hub answers in turn. A test should switch away and back, then deliver the old reply. It should check that the old reply is dropped and that the new request still pairs with its own reply. It should also check that a reconnect forgets the earlier requests.